A reminder is described by several near-identical structures. The calendar exchange code has its own copy, the panels have another, and the synchronisation store decodes raw Rappel/Notes rows by column position. Each one reads and writes the Rappel and Notes tables in its own way, so the note-text split, the kind letter and the number type can drift apart. I want one stored form of a reminder, read and written in one place, and used by every caller of the calendar exchange interface.

Today this header declares its own RappelEchange, with a qint64 number, the kind as a QString ("A", "F", "N"), the label, the date, the due dates and the note text. ResumeRappel, ConvertitRappel and LitEvenement all take or return it. Next to it, the panels' header has a RappelStocke with an int number and a QString type. LitRappelsEchange joins Rappel with Notes by hand, and DepotSynchro does the same join with positional column indexes. Three readers and two writers of one pair of tables is the real cause of the duplication, so renaming the struct alone would not be enough.

My plan is to make DepotRappels.h the only owner of RappelStocke and of the row access. This header includes it, and the exchange functions take and return RappelStocke directly. That is better than keeping RappelEchange and converting at the edge, because the conversion would be one more place for the note text split (Libelle1 + Libelle2) to go wrong. LitRappel now takes a qint64 and a TypeRappel. The type is probably an optional or nullable kind, since LitRappelsEchange now drops entries whose type is empty as well as those with an invalid date.

In the exchange code, anything that compared `type == "N"` needs a look against the new type, and so does the body of LitEvenement. Tests should pin a few things. Export, then import, of each kind should round-trip to an equal RappelStocke, so the struct probably needs an operator==. A note longer than one half should still split and rejoin correctly. A row with an unknown kind should be skipped on export.